The helpers private to this file sit in two separate anonymous namespaces. The password-masking helper sits apart, below RecordLocation::parse, so code earlier in the file cannot use it. Gather all the helpers into one place without changing any behaviour.

Right now the file has an anonymous namespace that ends after shownServer. A second one, opened after RecordLocation::parse, holds only replaced. That function walks the text with find and swaps each occurrence of a secret for the given substitute. It steps past what it just inserted by by.size(), so the substitute is never scanned again. RecordLocation::withoutPassword calls it for each entry in secrets_ with "***". Because it is declared after parse, nothing above that point can call it. A reader also has to look in two places for the file's internals.

I am moving replaced as it is into the first anonymous namespace, right after shownServer, and dropping the second namespace. This is better than keeping both blocks and adding a forward declaration, which would only preserve the split. The function stays file-local with the same signature and body, so no caller elsewhere needs to change. A test should pin down that withoutPassword output is unchanged. Every occurrence of each secret, including adjacent repeats, still becomes "***", and text without secrets passes through untouched.